When a window falls so far behind that its live queue drops frames, the overload governor does not notice. It looks only at how long the next frame waited, and after a drop that frame is usually fresh, so the window keeps decoding in full and can stay overloaded. Dropped frames should make the window step down right away. Such a window should also not step back toward full decoding at that moment.

Right now OverloadGovernor::next judges whether a window is behind only from `waited`. A wait above kBehind starts `behindSince_`. Once that has lasted kStaysBehind and the current mode is settled, the governor steps down one mode. A wait at or under kBehind resets `behindSince_` and can allow a step back when workers.load is below kRoom and the quiet time has passed. The trouble is that the player's queue drops frames when it is about a second behind. The frame that survives the drop can have waited very little. The governor then clears its behind state and may even step back, at the exact moment the window was worst off. I will pass a `lost` flag that the player reads from the queue's Taken result. Adding another timing threshold would not help, because a dropped queue is already proof of overload, far past any short burst.

In next, `lost` makes `staysBehind` true on its own. It still goes through the `settled` check and the KeyFramesOnly floor, so the steps still come one at a time. `lost` also blocks the step-back branch. The header comment and the declaration change to match. Player::decodeInMode forwards `after.lost`. The existing governor test table gains a per-step `lost` field, defaulting to false. A new case should pin this down: a window that waited 400 ms at 1 s, then got a 20 ms frame with lost at 1.3 s, goes to KeyFramesOnly.